The gamma test does not check what happens to a sample whose normalised value lands exactly on the curve's knee (0.018 forward, 0.0812 inverse). The boundary must take the power branch, not the linear one. Without a test, an off-by-one comparison at the knee could go unnoticed.

The float-range gamma test already checks slope-scaled negatives, values above one and NaN propagation. It never feeds a value that sits exactly on the knee after division by vMax. A test that checks the branch at the boundary has to make the normalised product exactly 0.018 or 0.0812 in double. So I pick a hex-float sample and a vMax slightly above one for each direction. I assert with ASSERT_EQ that double(knee) * (1.0 / double(vMax)) equals the knee constant, so the test cannot quietly drift off the boundary. The product is formed as a multiply by the reciprocal, which is probably how the kernel normalises.

I fill src with that knee value and run with range {0, vMax}. Then I compare one output against model32f. To make sure the power part really was taken, I also check that the result differs from the linear result, knee times slope. Using model32f alone would pass even if the kernel and the model shared the same wrong comparison, so the EXPECT_NE guards against that.